A chip has two ways of being simulated today, and both are awkward. To get the simulated QM7140 you pass a null bus, and the amplifier builds the simulated one itself. Whether a chip is simulated is kept apart from the chip, on the amplifier. Every host has to know the null convention and ask the amplifier, not the chip.

I want the simulated QM7140 to be a bus like any other, handed in explicitly, whose registers are still the register cache. Asking the chip should tell whether it is the simulated one. Switching chips and tearing down must keep working for both kinds.

Today `Amplifier` takes a `std::unique_ptr<Bus>`. In `UseBus`, a null pointer sets `simulated_` and swaps in `MakeSimulatedBus(device_.Registers())`. `Chip()` dereferences the pointer, and `Simulated()` reports the separate flag. So the knowledge that a chip is simulated lives in two places. The Windows host's `Simulated(devices)` helper fills a vector with empty pointers, and `ServedDevice` and the host window check `Simulated()` on the amplifier. Its status line and duplicate-chip check both branch on that flag, and then separately ask `Chip()` for a name. I want `Bus` to be a value that carries whether it is simulated, so callers write `Chip().Simulated()`. The flag and the null convention then go away.

The catch is that a simulated chip's registers are the cache, which belongs to the module instance. So the bus can't be fully built by whoever creates it. It has to be wired into the instance's register bytes once the amplifier owns it, and unwired when it is let go. I'll give the amplifier two private steps. `Attach` powers a simulated adapter up in `instance_.Registers().bytes`, then resets `online_`, the offline errno and `known_`. `Detach` closes the bus and has a simulated adapter give the cache back. `UseBus` becomes detach, assign, attach. The constructor initialises `bus_` in its member list but calls `Attach` in the body, after `instance_` exists. I prefer this to the host building the simulated bus over the registers itself. The host has no cache until the amplifier exists, and the coupling would leak out again.

Destruction order is the edge case that worries me. The existing comment says the instance is last because what it frees may still write, to the bus and the log. With a simulated adapter pointing into the cache, `Detach` must run after the instance is freed but before `bus_` is destroyed. A default destructor can't place a call there. So I'll add a small member right after `bus_` whose destructor calls `Detach`. Members are destroyed in reverse order: `instance_` goes first, then that member detaches, then `bus_` goes. Giving it back earlier would let the instance's final writes land nowhere.

While I'm here I'll rename `Device` to `ModuleInstance`, since `device` is overloaded in the hosts. I'll also make the failure helpers say what they produce: `FailureOf`, `NotSentFailure`, `RefusedFailure`, `HoldUntilSettled` and `Report`. `lostError_` becomes `offlineError_`, with a comment that it is the errno that took the chip offline. `Lost(int error)` becomes `OfflineIfLost()` without an argument. The bus itself will know whether it found its adapter gone, which keeps that judgement with the thing that saw the error.

Callers need updating. The Windows host's `Simulated` helper should push explicit simulated buses. `HostWindow`'s constructor for buses takes `std::vector<host::Bus>`, and its status and connect code use `Chip().Simulated()`. `ConnectTo` should build a `DevicePlace` that defaults to the simulated one. The rest of its tail, including the duplicate-chip check that named the old bus, still needs a look. `ServedDevice` takes a `host::Bus` and forwards `Simulated()` to the chip. Anything else constructing `Amplifier` with a null pointer has to change as well.

Tests should pin down several things. A simulated chip's reads return what is in the cache and its writes land there. `Chip().Simulated()` is true for it and false for a real bus. `UseBus` from simulated to real and back leaves the chip offline, with the cache powered up again. Destroying an amplifier whose instance writes during teardown works on a simulated chip. And a refused transfer on a bus that reports its adapter gone takes the chip offline with the right errno.